When a port is chosen again while a colour reading is being resent after a time-out, the hook-up's start-up request goes out too soon. The resent reading's reply then lands where the start-up string should be, and the hook-up quietly fails. The hook-up should wait that reading out too. If a start-up reply still arrives garbled with no identity held, the user should be told the hook-up failed.

Today the "P4" retry timer holds off sending while the link marks a reply as awaited (gbooWaitingForClmtrReply with tmrAccumCommMsg running), or while timPauseAndReRunQCmd or tmrWaitForMsgToClear is active. A request resent after a time-out is still on the wire, but the link no longer marks it awaited, so none of those checks catch it. "P4" goes out and the reading's reply arrives first. GotStartupStringNowUseIt then parses garbage. With no identity held it just returns, and nothing is said. I'll add gintClmtrResendCount > 0 together with an active tmrAccumCommMsg to the resending condition. These are the only signs I can see of a resend in flight. I'd rather rely on them than change how the link flags awaited replies, which other paths probably depend on.

Separately, the garbled case with no identity should report the failure once, clear the "seeking" text, and tell the user to choose the port again. So the early return in GotStartupStringNowUseIt needs a call to a new report routine. Tests should cover a reading whose first "N5" goes unanswered, expecting N5, N5, then P4 and no messages, and the garbled-reply test should expect exactly one report when no identity is held, and none otherwise.